When a plain-text file is opened and then saved, it does not come back the way it went in. A UTF-8 file, a file with a byte-order mark, a UTF-16 file, or one with Unix or old Mac line ends is always written in the default codepage with CR LF line ends. Saving should keep the encoding and line-end style the file was loaded with, so saving a file does not silently rewrite it.

Today `SaveFile` for a `TextFile` takes `Text()`, turns line separators into CR LF, strips object replacement characters, and encodes everything with `platform::TextCodec::encode`. Nothing remembers how the file was read. `LoadFile` decodes the bytes, hands them to `setText`, and forgets the original encoding and line ends. So a save after a load is lossy. It is also rough on tables, because a cell's paragraphs fall out of `Text()` however the document gives them.

I'll keep a per-box text form: the encoding (default, UTF-8, UTF-8 with BOM, UTF-16 LE or BE) and the first line end found. It is detected from the loaded bytes and used again on save. On save, a helper walks the document's frames and tables and joins lines with that line end.

`setText` and `loadRtfBytes` must reset the form to its default, because new content has no file behind it. That means `LoadFile` has to set the detected form after calling `setText`, not before, or the reset wipes it.

Some edge cases need care. An ASCII-only file stays in the default encoding. A BOM-less UTF-8 file is saved without a BOM only when the codepage would read it back identically; otherwise it gets a BOM.

Tests should round-trip UTF-16 LE and BE, UTF-8 with and without a BOM, and LF-only and CR-only files byte for byte. They should also check that text set by `setText` or RTF loading falls back to the default form.